Before an update writes the memory banks, the program does not show what it is about to change. A user who has written an image to this device before has no chance to check the differences. A mistaken update then goes through unnoticed. The program should compare what will be written with the image recorded for that device in the configuration's history. It should list the differences and let the user continue or cancel. The window needs text entries for this comparison and for the update history.

The default-texts test checks that only certain index ranges carry text. Its blocks array lists the allowed ranges: 0..68 up to 3950..3971, then 4150..4198 for the core's own messages. It also pins the number of named entries to 304 + 17 + 23 + 20 + 31. The comparison of configurations and images and the update history need new messages. I am putting them at 4020..4059, a free stretch between the warnings and the reserved tail, so no existing number moves. The test has to accept that block and count the new entries. Otherwise an entry placed there fails the "only these windows carry texts" check. The named total also goes up by 18. That means 18 of the forty indices in the block are filled. I will check that the text table really has 18 there and none elsewhere.

The dialog gets a private Confirm_Changes(device, update_option). It asks only when the update writes the banks and the history holds an earlier image for that device. Without such an image, or without a difference, it asks nothing, so the usual path is unchanged. The test should keep pinning the block bounds and the exact count. It also keeps the existing checks on each text's content, which the new entries must pass too.